The voice strip and the main window leave parts of dictation undrawn. On the strip, the place kept for the target-language chip is an empty gap. The area set aside beside the strip for the language list or the repair card is reserved, but nothing is painted in it. The Dictation and Vocabulary tabs in the main window draw nothing at all. Users cannot see or change the target language from the strip, cannot act on a failed translation there, and cannot browse their dictation history or vocabulary. All of these should be drawn and usable, and a repair started from the strip should behave exactly like one started from the history.

Right now `rowPainter` puts a plain `c.Spacer(dictationLanguageSlot)` wherever the language chip belongs, both in the main strip row and in `dictationFeedback`. In the feedback row it does so only when `plan.CanChooseLanguage` or a target language is set. `shell::installPages` is empty, so no page draws the Dictation or Vocabulary tabs. `repair` runs the job itself. It adds the record ID to `s->retrying`, then enqueues a closure that calls `DeliverDictation` or `RetryDictation`. The closure writes the note or text back through `SetDictationLineFor`, then erases the ID and refreshes on the main thread. If the enqueue fails, it erases the ID at once.

The history page will need the same repair jobs, the same in-progress tracking and the same language choice. I don't want two copies of that logic, one here and one in the pages. So I'm putting the history, record detail, repair jobs, strip chip and vocabulary pages behind one `dictation` member on the shell, built from the shell constructor before `installPages`. The strip then only forwards: `repair` calls the original or retry entry with the plan's ID and record, then refreshes. The language slot gets drawn by the same object, which receives this painter's hover test so the chip highlights like the other controls. The shell's `retrying` set and `languageListOpen` stay where they are, because other strip code reads them. How the new object uses that set still needs a look.

The attachment is the harder part. `dictationAttachmentRect` places it in screen coordinates and may cut its height to the room that is left above or below the plate. So in `voiceStripContent` I convert the attachment rect into window coordinates by subtracting the window's origin, and I pass the actual height rather than the requested one, so the language list or repair card can lay out in whatever room it got. It is drawn only when attachment room is wanted and both the attachment and window rects are non-empty. Otherwise the offsets would be meaningless.

For tests, a desktop test should open the Dictation tab over a small history and photograph it. The history should include a multi-line text, a copied entry, a failed translation with a target language, and a recent insert. Those rows exercise the timestamps, outcomes and the translation-repair case. Repairs from the strip should still mark the record as running and clear that mark when the job ends or fails to queue.